When an import adds new entries to the reference lists, the summary repeats the list title for every entry, e.g. "Страна «Турция», Страна «Китай», Размер «52»". With many new names this becomes long and hard to read, in both the import dialog and the console tool. Group the names under each list once, e.g. "Страна: «Турция», «Китай»; Размер: «52»".

Today `ImportSummary::newReferences` is a QStringList of ready-made strings such as "Страна «Турция»". The dialog and the console runner just join them with commas. Because the title is baked into each string, grouping them later would mean parsing the text back apart. So I will store pairs of list title and name, and give the summary a `newReferencesText()` method that both callers use. The method keeps lists in the order they are first seen and names in the order they were added, so the output stays stable. That matters because a test will check the notes for "Страна: «Россия», «Китай», «Турция»;".

In the same header I am also replacing the private `Plan` struct and the `plan()` step with a single `pass(bool write, …)` that checks rows and, when asked, writes each card as it goes. I am also adding a `cancelledSummary()` helper. That work goes with the rewrite of the importer's matching in the implementation. Every place that fills `newReferences` has to switch to pairs, and whatever else reads it probably needs a look too.